Saving a project can delete audio the program did not make. After a save, the old project's audio is removed whenever its file name merely looks like one of the program's copies ("<song>-CopyNNNNNN.wav"), no project the program can see names it, and nothing holds it open. That can take a user's own file that happens to look like a copy, a copy in some other folder, or a copy that a project duplicated elsewhere still names. Only copies this window itself wrote for the open song, lying in the Project folder, should ever be removed. Copy-of-copy names should also stop stacking.

Today RemoveCopyNamedByNoProject decides that the replaced audio is "one of the program's copies" only from its file name: SplitAudioCopyName on the file name. It then checks that the name still leads to the file that was named, that no project file in the given folders or in the given list names it, and that no writer holds it. Nothing ties the file to the Project folder, and nothing ties it to this window. Any file manager can duplicate a project into any folder, so the program can never see every project that names a copy. The "named by no project" check therefore cannot justify a removal by itself.

The cause is that nothing records who made the file. I want the removal to need positive proof: the window wrote this copy itself since it opened the song. So I am adding a small record of the copies a window wrote, each kept as a NamedAudio. A later check asks both whether the path was noted and whether that name still leads to the same file by identity, so a file put in its place under that name does not count. The record is cleared when the window opens another song. A copy that was already there before the window opened it stays, whoever made it. RemoveCopyNamedByNoProject takes this record and the Project folder as well. Its callers still need a look: probably every save and every portable unpack must note what it writes, opening a song must forget, and each removal call must pass both new arguments.

There is a second, looser test of "a program copy" in CSongOpener::ChooseProjectAudioPath. It is its own case-insensitive regular expression plus a canonical-folder comparison. I would rather have one test everyone shares than tighten one and leave the other, so IsProgramAudioCopy goes in this header. It requires the exact form the program writes, no characters that a project text cannot hold, and a file lying in the Project folder with links resolved. LiesInFolder also accepts a file that does not exist yet when its folder does, since a chosen name is tested before it is written. A link in the Project folder named like a copy that leads elsewhere is not a copy. A link elsewhere that leads to a real copy resolves to the copy's own name. With the exact form, "Loud-COPY000001.WAV" stops counting as a copy, which I think is right, since the program never writes that.

Names also stack today. A copy made from "Live-Copy000001.wav" becomes "Live-Copy000001-Copy000001.wav". SongNameOf strips every trailing "-CopyNNNNNN", so copies are named after the song. AudioCopyFileName builds the name in one place.

The 999999 limit is repeated in the implementation file and in CSongOpener. I am moving it into this header as kLastAudioCopyNumber so all the name generators share it.

Tests should pin down several cases. A user's copy-like file elsewhere stays a source. Links in either direction resolve as described, and a name differing only in case is not a copy. Copy-of-copy names carry only the song name. Removal happens only for a copy noted in the record whose name still leads to the same file, and never for one that existed before the song was opened or that lies outside the Project folder.